The schedule tests still talk to the panel through its old form-designer names: Option1, Option2, Option3, cboWeekly, dtpWeekly, PushButton13, Frame3, and the auto-copy Timer1_Timer handler. These names say nothing about what each control does, which makes the panel and its tests hard to read. The panel and the auto-copy logic are getting names that describe each control's role. The schedule tests need to follow, so they keep building and keep checking the same behaviour through clearer names.

This test file drives the schedule through the Schedule fixture. It sets the time picker with dtpWeekly->setTime and chooses weekly with Option1 plus a weekday in cboWeekly, or daily with Option2. It toggles auto copy by clicking PushButton13 twice, and starts a run by calling autoCopy.Timer1_Timer() by hand. Every one of these is a member the panel or AutoCopy exposes. The panel now exposes weeklyChoice, dailyChoice, intervalChoice, weekdayList, timeEdit, autoCopyButton and frame instead, so these call sites stop compiling until they follow.

The fix is a plain rename at each use: timeEdit for the picker, weeklyChoice and dailyChoice for the radio buttons, weekdayList for the day list, autoCopyButton for the toggle, and onTimerTick for the tick handler. The panel still gives its widgets their old object names ("Option1", "cboWeekly", "dtpWeekly" and so on). I could look widgets up with findChild by those names, but that keeps the obscure names alive in the tests and adds string lookups that fail at run time, not at compile time. Direct member access to the new names is clearer.

Nothing in these tests changes meaning. The order of calls stays as it is: in one test setCurrentText comes before the weekly click, and in another it comes after. Those orderings may be deliberate, so I keep each one. The double click on the auto-copy toggle stays a double click. The expected copy counts and missed-moment counts stay the same. This work also has to agree with the fixture, which now passes a store::ScheduleSettings model to the panel and to AutoCopy and uses panel.frame for CatchUpChoice. If these tests pass unchanged apart from the names, that shows the rename kept the scheduling behaviour intact.